Sending mail through the MAPI wrapper has two problems on Linux. When a recipient cannot be resolved, its entry is left empty and the mail goes out anyway, so someone the user addressed silently gets nothing. And the send only answers when xdg-email exits, which can be hours later if it had to start the mail program itself. A recipient that does not resolve should fail the send with the resolve error before anything is handed over. The send should also answer within a short grace period and not wait on the composer's whole lifetime.

Today BuildMessage calls ResolveRecipient for each recipient when ResolveNames is set and ignores the return code. The comment claims the send will report a failure, but nothing in Send does that: an empty entry is just passed to MAPISendMail, and at best it is dropped. I have BuildMessage take an optional out-parameter that keeps the first non-success code. Later failures don't overwrite it, and when the pointer is given it starts at SUCCESS_SUCCESS. The parameter defaults to null so other callers keep working. I could throw instead, but Send already reports results through Done and LastResult, and throwing is reserved for the logon failure.

In Send I turn the completion lambda into a named Answer. A resolve error then goes through the same path as a real result: LastResult is set and Done(false) is called, and MAPISendMail is never called. The logoff after it still runs either way. Answer is called synchronously in that case. The weak_ptr check still holds because the sender is alive at that point.

The platform layer now gives a single answer. That is the program's exit if it comes within MailStartGrace, otherwise success. It takes a GraceTimer so tests can fire the grace period themselves. TMAPIMail gets a Timer member and forwards it, and when Timer is empty the GLib timeout is used. The header comment for Send needs to describe both behaviours. Tests should cover three cases: a failing exit before the grace period, a clean exit before it, and a failing exit after the grace period has fired, which counts as success. Each case must answer exactly once. A test where an unresolvable recipient yields the resolve error with nothing launched is probably worth adding too.